Tests that shorten or lengthen how long an engine release waits for workers have to put the default back themselves: in cleanup, or on a line after the call. If a test fails or returns early before that reset, the odd limit stays in the shared engine binding and leaks into later tests. The override should undo itself when the test's scope ends, without hand-written resets.

Today EngineBinding holds m_releaseWaitMilliseconds, set through setReleaseWaitLimit, and waitForWorkers reads it in its wait_for. The binding is a singleton from instance(), so a limit set by one test survives until someone calls setReleaseWaitLimit(kDefaultReleaseWaitMilliseconds) again. EngineBindingTest::cleanup does that. The download session test sets 3000 and resets it on the line after the release call. A QVERIFY that failed if placed between the two would skip the reset, and so would any future test that forgets it. I want the restore tied to scope. So I turn the limit into a static Slot<int> returned by EngineBinding::releaseWaitLimit(), starting at kDefaultReleaseWaitMilliseconds, and have waitForWorkers read releaseWaitLimit().get(). The tests then hold a ScopedOverride on it. I drop the setter and the member rather than keep both ways of setting the limit.

With that in place, the reset line in cleanup goes away. The 200 and 100 overrides in releaseKeepsTheBindingWhileAWorkerStaysInside and aThreadThatCannotStartIsReportedAndNotCounted become scoped locals. The 3000 case in the session test gets its own braces so the limit is back before opener.join(). A check worth having is that the limit reads the default again once a ScopedOverride goes out of scope. That probably belongs with the Slot helpers, and I still need to look at whether they already cover it.